On each tick, the monitor engine reserves room in its table of checks in flight for every due service. That table never holds more than the pool runs at once, so a big tick makes it large for nothing. The policy and health tables, which do need room for every service, leave out services still waiting from an earlier tick. The scan over waiting records is also written out three times, and the copies can drift apart. I want sizing that fits what each table really holds, and one shared walk over the waiting records, with no change in behaviour.

Today TimerServiceTimer adds m_checking.size() to the number of due records. It passes that total to app::ReserveFor for m_checking, and uses the same figure for m_policy.reserve and m_health.reserve. m_checking only holds checks that are actually out, and the pool caps those at m_pool.maxPooled(). Past that limit, due records go into m_waiting and are not dispatched. So reserving m_checking for a whole large tick gives a big hash table whose buckets mostly stay empty, and every later walk of that table pays for them. Policy and health differ: they hold state for every service in play, which includes the m_waitingCount records still waiting from earlier ticks. The present sum leaves those out.

My fix is to drop the m_checking reservation entirely and let it grow to the pool's size on its own. For policy and health, I reserve m_checking.size() plus m_waitingCount plus the due count, and the comment will say why m_checking stays small. Records that are both waiting and due again are counted twice here, but that only over-reserves slightly and never under-reserves.

The same nested loop appears three times. It runs over each Waiting from w.next, skips kTakenOut entries, and reads (*w.keys)[position]. One copy fills waitingBefore, one answers waits, and one in DispatchServiceByKey takes a key out. I pull this into a single private helper that takes a visitor. The visitor gets the position by reference plus the key, and returns false to stop early. A template would avoid the std::function overhead, but none of these paths is hot, and a declared member keeps the header plain. The header probably needs <functional> if it does not include it already. Because the visitor can write kTakenOut, the helper is non-const, so waits loses its const qualifier. I need to check that no const caller depends on it.

Each caller has to behave exactly as it does now. The early return on m_waitingCount == 0 moves into the helper, which is why DispatchServiceByKey can test just !retry. Its visitor keeps returning true, so every matching position is still taken out and counted off, not only the first. That matters when two ticks' Waiting entries both hold the key. The count is read only once at the start, so decrementing it inside the visitor cannot cut the loop short. waits stops at the first match. waitingBefore keeps string_views into the same key strings as before, so their lifetime does not change.

Tests should cover these cases. waits is true for a waiting key and false once that key is taken out. A key waiting under two ticks is cleared from both by one DispatchServiceByKey call, and m_waitingCount drops by two. A tick that runs longer than its period does not queue a still-waiting record again. A burst bigger than the pool still gets every result back. The bench helpers that wait for a start second and read stall figures support measuring that last case.